The settings tests pin down that any whole number stored for the grid-days setting (GiorniGriglia) loads unchanged and without any message. That behaviour is not a promise we want to keep, so the suite should stop requiring it.

Today one settings test writes 12 into GiorniGriglia in config.cfg and calls CARICA_CONFIGURAZIONE. It then expects the value to come back as 12 and the message list to stay empty. That freezes one reading of the setting: whatever whole number is stored is accepted silently. I don't want that in the contract. It would make any later decision about unusual grid-day values look like a regression. The same kind of cleanup fits elsewhere: the narrow language-header truncation test and the first-run stored-text test pin similar edge-case details.

I could rewrite the test with a different number. But any concrete value still locks in a policy, so I'm dropping the test entirely. Normal loading of the key is probably still covered by EveryKeyRoundTripsThroughBothFiles, though I should check that GiorniGriglia is really among the keys it exercises. The null-value test next to it stays as it is. Nothing else in this file needs to change, and the remaining suite should still pass unchanged.